The test that checks the command line applies the same registry writes and hidden commands as the window does builds its whole program world by hand: the fake window system, application, console, registry, shell, file system, disk, power source and machine, the Windows 7 seed, the program path, the current directory, the Trim answer and the title. The start-up, main-window and wrong-type tests repeat the same setup. It should use the same shared world as those tests, so the setup lives in one place and cannot drift. It should also reach the window's controls by their role rather than through public member fields.

Today RunWindow declares every fake itself and seeds the machine with SeedWindows7Machine. It points the shell at CommandLineWorld::kProgramFile and sets the current directory to C:\Quillmere. It installs a command-to-end hook that drops a trim.txt reading "DisableDeleteNotify = 0", writes the state file and sets the application title. Then it constructs ui::Program with a RunServices built from the logged registry wrapper. The start-up test, the wrong-type test and the main-window layout test carry near-identical blocks. That is the real problem: any new service in RunServices or any change to how a machine is seeded has to be repeated in each one.

I'll move these tests onto a shared program world configured by a setup struct. Here that means the program file is kProgramFile and start-up calls are kept, since the comparison reads hidden commands from the whole run. I'm not subclassing, as StartUpTest and WrongTypeWorld do, because RunWindow is a plain function returning a WindowRun. A local world instance is enough. The logging wrapper still has to sit between the program and the memory registry. So I wrap world.registry, hand the wrapper back to the world before Start, and read Writes() from the wrapper as before. Hidden commands come from the world instead of calling shell.TextsOf(HiddenCommand) directly.

Some details need a look. I'm dropping the hand-written trim.txt hook, so the world's default Trim answer must write the same "DisableDeleteNotify = 0" file. StartUpTest turns that off explicitly, which suggests it is on by default. The current directory should probably follow from the program file. StartUpTest and WrongTypeWorld pass helpFile = false, so the default likely adds a help file that this test never had before. I should confirm its presence doesn't alter writes or commands. On lifetimes, loggedRegistry is declared after the world, so it is destroyed before the program the world owns. That is fine only if Program's teardown doesn't touch the registry. Clicks on the load, apply and exit controls move to ControlOf with the matching WindowRole, and the same move is needed in the start-up and layout tests that read form.loadLink and the other members.

For checking, the existing SameWritesAndCommandsInTheSameOrder test is the pin. Its expected writes, command order and restart-question state must be exactly what they were under the hand-built setup. If anything differs, the world's defaults don't match what RunWindow used to set up, and I'd fix the setup rather than the expectations.